Named palettes cannot be used today. The display device has no palettes of its own, so every palette creation fails: the palette manager stores nothing, the draw manager lists nothing, and an 8-bit source key cannot be looked up in a palette's colours. Palettes given as raw colours, as PAL items or as PCX items should be built and kept in memory instead. They should be stored by name, take colour changes and saved/restored colours, and feed the key-colour lookup. Games that load palettes by name, fade colours or pick the 8-bit key colour need this to work.

At present a real CDirectPal asks the device to create its palette, and this display refuses. Init therefore fails for raw colours, and CPalMgr::AddPalette returns nullptr for raw bytes and RAW PAL items, as AddPaletteFromPcx does for SUNSET PCX items. The palette test pins that down: GetNumPalettes stays 0 in both the palette manager and the draw manager. To test the naming and replacement rules at all, the file builds its own chain. AcceptedDirectPal overrides DeviceCreate, DeviceSetEntries and DeviceGetEntries to return DD_OK. AcceptedPal registers that palette with the draw manager, and AcceptingPalMgr hands out AcceptedPal. So the behaviour games get and the behaviour the tests check are different things.

The cause is that the palette's colours only count once the device accepts them. I want the colour table held by CDirectPal to be the palette itself when there is no device palette. Creating the palette then succeeds on the memory side, and reads, range sets, fades and save/restore all work on that table. I would rather do this than teach the device to fake palettes or keep the override subclasses around. The memory table already exists, as TestPal and the raw-colour loaders show. The draw manager already keeps a palette list. Once the real path succeeds, the test-only chain has no reason to exist.

Several other places need changing too. CDirectPal::Init with raw colours must succeed without a device. It must still fail for a missing file or an item that is not a palette, and the existing checks on "missing.pal" and "palette.res" should keep holding. DirectDrawMgr::AddPalette must list what it makes, so its factory test flips from nullptr and a count of 0 to a palette and a count of 1. CPalMgr should then store the three successful palettes under their names. RemovePalettes must take them back out of the draw manager's list. Whether a palette becomes active on creation needs a look. I expect GetActivePalette to stay nullptr, because nothing sets one.

There are some edge cases. The PCX path still has to reject short data below 768 bytes and non-PCX items. Range operations must treat the end bound the way the existing fade does, so that entry 4 stays untouched for a range of 0 to 4. GetColor packs red in the low byte: 9, 8, 7 reads back as 0x070809. The key lookup in CImageMgr::SetSourceColorKey, given 8 bits and a 256-entry colour table, should answer with the index of the matching colour. That global key must be restored after the test so later tests are not disturbed.

In the palette test, the removed "PCX palettes come only from PCX items" case loses its manager. The naming and replacement test should use a plain CPalMgr now that real palettes are made. The file also needs the ImageMgr header for the key lookup.

The test should pin down several things. Entry 0 of a created palette reads back its given colour. A missing file still fails, while the RAW and PCX items succeed, and both managers count 3. After SaveColors, SetRangeToRgb over entries 0 to 2 changes entry 1, and RestoreColors brings back its old value. Magenta placed at entry 7 makes the 8-bit source key 7. After RemovePalettes, the draw manager's list is empty.